The workspace and feature-data tests spread one fact across several separate expectations. When something breaks, the report comes out piecemeal: one line per failed check, with no view of the neighbouring values that explain it. Some tests are also split finer than the behaviour they describe, such as the PostGIS schema and password checks. I want each fact checked once, with a failure showing all its related values together. A coordinate check should print the whole extent. Closely related connection-string checks should be one test. Every test must keep checking exactly what it checks today.

Right now the tests in this file check one outcome with a run of separate EXPECT_* lines. FactoriesCompareByClassIdentifier makes two class-ID comparisons. ValuesKeepTheirTypesAndNullsStayEmpty reads four values back from a stored feature one by one. The projection test checks the centre and the width of the stored extent separately. The PostGIS connection-string helpers get two tests, one for schemas and one for passwords and connection-string recognition. Each failure line reports one number out of context. A wrong COUNT says nothing about whether SHARE and LABEL came back right too, and that is usually what tells me which layer broke.

My plan is to group each such fact into one comparison of structured values. For the read-back feature, I compare a std::make_tuple of the four read values against a tuple of the expected ones (42L, 0.25, true, f->OID()), so gtest prints both tuples in full on a mismatch. For IsConnectionString, I collect the results for "PG:dbname=x", "dbname=x" and "PG:" into a vector<bool> and compare it with {true, false, false}. That is the same set of inputs as now, just in one line. For the extent, I fold the two bounds into one EXPECT_TRUE and stream ::testing::PrintToString(Corners(stored)) as the message, so a failure shows the corners. Corners is probably already a helper in the shared test support, since other geometry tests want the same output. I need to check that it exists and prints an envelope before relying on it. The other test files are moving the same way, so this keeps the suite consistent.

I have to get the equivalences exactly right. EXPECT_NEAR((XMin+XMax)/2, 0.0, 1.0) is the same condition as std::abs(XMin+XMax) <= 2.0, so I use that form, which avoids the division. Width() > 15000 stays a strict bound. The tuple comparison swaps EXPECT_DOUBLE_EQ on SHARE for exact equality. 0.25 is exactly representable, and storing and reading a double should not change it, so this should hold. Still, it is a slightly stricter check and worth knowing if it ever flakes. The tuple element types need attention: ToLong() compared against 42L, and f->OID() against back->Value(0).ToLong(). tuple's operator== compares elementwise across types, so small mismatches still compile, but matching types keep the printed output readable.

For the class-ID test, I combine "shapefile and GeoPackage factories differ" and "the opened workspace's factory matches GeoPackage" into one EXPECT_TRUE with &&. This loses gtest's printing of the two IDs. I accept that because the ClassID values are probably not printable in a useful way anyway. The EXPECT_THROW on creating an existing workspace stays as it is.

I merge the PostGIS tests into SchemasArePickedFromEitherOptionAndPasswordsNeverShown. They need no fixture, take no time, and all check how one connection string is read. The test that connects to an unreachable server stays separate because it exercises different behaviour. The Shown expectations stay as plain string comparisons, since each already reports a full string on failure.

The tests should still pin down the same behaviour as before. That covers named schemas from either option and the rejection of suffix-matched option names. It covers passwords masked as "password=..." whether quoted or not, and recognition of a connection string only when it has the "PG:" prefix with content after it. It covers typed values and nulls surviving a round trip, and a projected extent centred near the origin and wider than 15000 metres. No expectation should be loosened.